The file-system tests repeat themselves. Some tests build their own temporary working folder by hand, while others go through a fixture that exists only to turn injected file-system faults back off. The fixture's name speaks to only half of what it gives. The same duplication is spreading through the other test files too: writing one fixture file per line, and type aliases or split lines that add nothing. I want each test file to read more tightly, with one shared setup for the file tests, and with no change to what any test checks.

Right now the file tests come in two styles. The listing and reading tests are plain TEST cases, and each one declares a local testing::TempFolder called folder. The fault tests use a fixture named FaultsOff. That fixture already owns a TempFolder member named folder, and its TearDown calls setFileSystemFaultsForTesting with an empty set. So every test wants the same working folder, but only the fault tests get it from the fixture, and the fixture's name describes only its teardown.

The simplest fix is to rename the fixture to something that covers both things it provides. I'll call it Files. Then I move the listing and reading tests onto it with TEST_F and drop their local folder declarations. Because the member is also called folder, the bodies don't change at all. A test that injects no faults loses nothing by running the fault reset at teardown. I'll put a one-line comment on the fixture saying it supplies a fresh folder and turns the faults off afterwards.

I considered keeping two fixtures, one for the folder and one that derives from it for the faults. For a reset this cheap, that's more structure than it's worth. Once the fixture is the grouping, the old suite names ListFiles and ReadFile would be lost, so I fold them into the test names instead: ListFilesShowsEveryName…, ListFilesLeavesOut…, ReadFileRefuses…. That keeps a filtered run readable. PlainFileName touches no folder, so it stays a plain TEST.

In LeavesOutFoldersLinksAndOtherExtensions there is a second folder, outside, which holds secret.tm2. It has to stay a local, because it is deliberately separate from the working folder. I'll keep declaring it in the test and only drop the local folder. The test still writes its files into folder and checks kindAt against folder.path(), and both now refer to the fixture's member.

The same tidying applies to the neighbouring test files. Repeated folder.write calls become a loop over the names, or over name and content pairs. The alias D used for a single vector type in the LineDiff table goes away. Two bool members declared on separate lines share one declaration, and a case line that was split for no reason is joined. None of this changes any assertion. What has to hold afterwards is that every test keeps its current expectations and still passes, and that fault injection never leaks from one test into the next. The fixture teardown now guarantees that for every test on the fixture, not just the fault tests.